When a content search records a found file, the per-line hit map read from that file gets copied into the result store even though the reader has no further use for it. For files with many matching lines this is a needless deep copy on every hit, which costs time and memory during large scans. The store should take ownership of the lines instead of duplicating them. Records, counters and statistics must stay as they are today.

Right now RecordFound takes the MAP_LINES_WITH_HITS by const reference and passes it on to MakeRecords, also by const reference. For line kinds, MakeRecords then builds the file entry from a copy of `lines`. The FileReading overload passes `reading.lines` down in the same way, whether or not it uses the detailed find data. Yet the reading is finished with its lines once the file is recorded, so that copy is pure waste. I'll change RecordFound and MakeRecords to take the map by value and move it along the chain. The FileReading overload will take the reading by non-const reference so it can move `reading.lines` out. A by-value parameter lets a caller that still needs its map pass a copy on purpose. That fits better than adding a second rvalue overload beside each function.

Ordering matters. CountResultMade reads `lines`, so the statistics call has to run before MakeRecords takes the map. That means the counter and statistics steps swap places. Inside MakeRecords, non-line kinds used to store an empty map, so I'll clear `lines` before moving it in. Callers of the FileReading overload need checking, since they now pass a mutable reading and must not read `reading.lines` afterwards. A test should pin down unchanged record counts, stored file lines for line kinds, empty lines for whole-file kinds, and unchanged statistics.